The 256-slot cap is enforced by hand in many places across the source-material and merge code. Each site repeats the comparison and hard-codes its own error text, and the wording drifts between sites. I want one consistent way to enforce the cap and word its error everywhere, including the flush-volume checks. A future change to the limit or the message should then touch one place and keep every site in step.

In this file, check_flush_counts compares slot_count and nozzle_count against max_slot_count and throws through throw_project_settings_error with literal text naming 256. apply_flush_volume_defaults does the same for the load_unload_volumes array. The same pattern appears in palette reading, identity synthesis, difference-list spreading, merge planning and matrix merging. Each copy writes its own sentence, so the messages differ in small ways. I am moving all of them onto a shared check_slot_count(count, subject, noun) from a new slots/slot_limits header. Each site passes only what it is checking and what is being counted. I am not adding another local helper per file, because the duplication runs across files. Elsewhere, offset and trailing values go through a read_slot_number helper as well.

The comparison must stay strictly greater than the limit, so that exactly 256 still passes. I should confirm that check_slot_count keeps that bound and throws the same project-settings error type. The wording of the message probably changes to a single template, and any test that matches the old text needs updating. Tests should pin 256 as accepted and 257 as rejected for slots, nozzles and load_unload_volumes. They should also check that the message names the given subject and noun.